The sampler reads other threads' contexts one thread at a time. For each thread it sends a signal and then spins, yielding now and then, for up to 20 ms until that thread's handler answers. When a sampled thread is waiting for a CPU, the sampler burns CPU time the thread could use. With several busy threads, one tick can take many of these waits in a row. I want each tick to ask all threads that ran and then wait once, without spinning, under a single short bound. An answer that arrives late must never be counted for a later tick.

Today tick walks the live threads, skips those whose CPU time did not move, and calls read_context for each one in turn. read_context publishes the target tid in g_ctx_tid, sets g_ctx to 1 and sends sample_signal with tgkill. It then loops until g_ctx reaches 3. After 200 spins it calls sched_yield, and it checks the clock every 64 spins against a 20 ms deadline. The handler filters on gettid, claims the request by moving g_ctx from 1 to 2, reads RIP and, if asked, a caller in the program, then sets g_ctx to 3. So a single global request is in flight at a time, and the sampler is busy for as long as it waits.

That is the cause of the trouble. If the sampler shares a CPU with the thread it asked, its spinning delays the very handler it waits for. The waits also add up across threads, so a tick's length grows with the number of busy threads. The tid check does not tell one question to the same thread from the next. A signal delivered late could answer a newer request with a context taken at another moment.

I will give each thread its own slot, indexed like g_s.threads. Each slot has an asked word holding the tick number, a done word, and pc/caller. The signal goes out with rt_tgsigqueueinfo and carries slot and tick packed as (seq << 8) | slot. The handler accepts only SI_QUEUE from our own pid. It claims the slot by compare-exchanging asked from that seq to 0, so a stale signal finds a different number and does nothing. Only then does it write pc/caller and store done. It also decrements a shared g_pending counter and does a futex wake when that hits zero. The sampler sets pending to n, sends every signal, then futex-waits on g_pending with a 10 ms bound. This is better than keeping per-thread requests with a futex each, because that would still chain the waits one after another.

There are edge cases. If a send fails, I withdraw that slot myself and drop pending. After the wait I withdraw every question still open by the same compare-exchange. A slot I fail to withdraw was already claimed by a running handler, so I spin briefly with pause until its done equals seq. That keeps pc/caller stable before I read them. seq is 24 bits, wraps, and skips 0, which means "not asked". Packing the slot into 8 bits requires kThreadsMax to fit in 256, and I still need to check that. The futex timeout stays under a second, so tv_nsec is valid. The backtrace walk moves into its own function so the handler stays short.

tick itself changes shape. It first collects slots, tids and weights, then asks all at once, then records the results. It records only slots whose done matches the returned seq, and it uses one timestamp for the hitch ring. CPU time is reread after the answers, so handler time is still left out of a thread's weight.

A test should show that a thread spinning mostly in its own code is sampled there, and that a sleeping thread does not look busy. The demo's spin loop probably needs to spend most of its time in demo_spin with only occasional calls to demo_spin_step. Its log line should print both function addresses so the samples can be checked against them. Another check: with several busy threads, one tick samples all of them, and a deliberately slow answer is not counted in the next tick.